The tests that start a private avahi-daemon decide whether it is up by calling the library's own discovery-availability check, and the add-printer test uses that same check to confirm discovery is missing. The tests therefore cannot catch a wrong answer from that check. They should judge avahi's state, and the lack of a bus, on their own, the way an outside client would.

Right now the Discovery helper starts dbus and avahi-daemon, then polls tarnwel::discovery_available() up to 200 times with 50 ms sleeps. Its running() returns that same call. The AddPrinterPage test asserts the call is false before starting the app. So the code under test is both the thing being checked and the judge of the setup. If discovery_available() is wrong, or gets reworked, the fixtures go wrong with it and the tests still pass. I want an independent observer. I'll have running() ask avahi over the system bus with dbus-send, calling org.freedesktop.Avahi.Server.GetState on "/". It counts as running only if the exit status is 0 and the reply contains "int32 2", which is avahi's running state. Checking for a pid or a socket file would not show that avahi reached the running state, so I'm not doing that. The constructor's wait loop will poll running() too, so it waits for the same condition. If dbus-send is missing or the bus is not up yet, the status is non-zero and running() reads as false, which is the right result.

For the add-printer test, the real precondition is that the test's own /run has no system bus at all. Asserting that access() on /run/dbus/system_bus_socket fails states that directly. This probably relies on enter_private_network giving the test a private /run, which still needs a look. access and F_OK may also need <unistd.h> included. The test should still pin down that the page reports discovery as missing and the server keeps running.